The out-of-process test helper can hold a row in edit only until it is killed, so no test can show what happens when another user holds a row just for a moment. The launcher has to store a pupil's advance even if the teacher's program has that row briefly, so we need a test in which a second process edits a row, lets go on cue after storing a known value, and the test's own wait-for-lock edit succeeds and sees that value. This should work both against the server and against a local location.

Today the helper has two kinds of commands. The holding ones (hold, holdex, edit, post) take something, print "ready" or "posted" and then stay until they are killed. The trying ones print a single line and exit. Neither kind can hold a row, give it up at a moment the test picks, and leave behind a known change. Killing the process is no use here, because then the waiting side cannot tell a lock released on purpose from a lost connection, and nothing gets stored. I am adding a "brief ID" command. It opens items, finds the key (returning 3 if it is missing), calls Edit, prints "ready", and then blocks reading a line from stdin. When the line arrives it sets Code to "kort", posts, prints "released" and pauses forever, so the process stays up while the test goes on.

Timing is the hard part. The test wants to check that Edit with a timeout really waits and does not just succeed on a later try. If the helper posts as soon as it reads the line, the test's long Edit may begin only after the lock is already gone. On the server I can make this deterministic. Before posting, the helper opens a second QPSQL connection of its own with the server account credentials and the location's database, and polls pg_locks for an advisory lock that is not granted. It checks every 20 ms for at most 1000 rounds, so about 20 s, and then goes ahead anyway, so a failure cannot hang the helper. Row locks on the server are probably advisory locks, judging by the row-lock query in the restart test. Locally there is no such table to look at, so the helper simply posts right away and the test's 30 s wait covers the remainder. I scope the QSqlDatabase object so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use.

If stdin closes before a line comes in, the helper returns 5 and does not post, so the test gets no "kort". Dispatch has to catch "brief" before the check that sends every command other than hold, holdex, edit and post to tryOnce, because that check would hand it to tryOnce. The header comment needs to describe the new command.

The test should check four things. A short Edit(300) fails with RecordLocked and leaves the dataset in Browse. After "release" is written, Edit(30000) succeeds. The Code read afterwards is "kort". A post of a further change then goes through.